The simulated disk tool writes every extracted or dumped image as a tiny file of a few kilobytes, whatever size the game has. Because of this, nothing in the tests can show that an image copied to the PC really matches the game, or that a copy cut short never replaces a good older image. The simulator should produce images of the game's real size, taken from its listing or the disc's, and its existing "short" fault should also leave a truncated image behind. Tests can then check that only whole images are kept.

Today `writeImage` opens the file, writes the header and then pads with zeros up to the next 4096-byte boundary. When the header is already a multiple of 4096, including the empty header used for the first sizing pass, it adds a full 4096 bytes. It returns true once the file opens. So `extract` and `dump` leave roughly one page on disk, no matter what `size_kb` the game or disc has. A real extraction produces a file of the game's size, and the queue is about to compare the part file's size with `job.sizeKb * 1024` before it lets the image replace an existing one. Against these 4 KB files that check would fail every time, and the simulator has no way to produce the bad case on purpose.

I'll pass the size in kilobytes into `writeImage` and call `QFile::resize` to reach `max(sizeKb * 1024, header.size())`, instead of writing zero bytes. Resizing probably leaves a hole rather than real data, which matters because tests may define games much larger than the free space in the test folder. The resize result becomes the return value, so a failed sizing now shows up. Both callers read `size_kb` from the game object or the disc. A missing value reads as 0, and the file then falls back to the header's length.

For the fault, I'll reuse the "short" mode already held in `m_after`. It should apply only to the second, header-carrying write, which is why I check for a non-empty header. That way the first pass still sizes the file fully, as the real tool does, and only the finished image ends up as one byte. The fault description in the simulator's header comment needs to mention the one-byte image. Tests should pin two things. Under "short", a copy-to-PC job fails with a reason naming 1 byte against the expected size, an older image stays untouched and no `.part` file remains. Without the fault, the image comes out at exactly `size_kb * 1024` bytes.